Each core dialog model that opens a sub-dialog gets handed a hand-written Qt "runner" class, and every such class repeats the same modal-exec boilerplate. The account dialog header is the clearest case. Models should open their faces without being passed a runner, so that the per-dialog glue goes away.

Today the account dialog header pulls in the chart-setup model header only to get AccountDialogRunner, and it declares QtAccountDialogRunner. That class holds a parent widget and an optional "shown" callback that refreshes the window behind before each dialog of a series. CChartSetupDlg::OnAdd and OnModify take that runner as a parameter. The rate, currency, operator and password-confirm dialogs each repeat the same pattern. The core is moving to a shared way of opening faces: the Qt side sets up a scoped owner over a parent, with an optional refresh callback, and the model's OnAdd() or OnOk() opens its sub-dialog on its own. Once that is in place, these per-dialog runner classes are dead weight.

In this header I drop QtAccountDialogRunner and include only account_dlg.h, which is all AccountDialog needs. I also remove the Run definition from the source file. ChartSetupDialog has to set up its owner with Sync as the refresh callback, so the list still updates between additions. The scripted test face for accounts now returns bool (dialog.saved), so I should check that the add loop stops when the result is false. The test should confirm that additions repeat until cancel and that the captions come out as expected.